Media files whose paths contain non-ASCII characters cannot always be opened by the FFmpeg-based decoder. Paths should be passed as UTF-8 and open reliably on every platform. Inputs opened that way must also be closed cleanly, without leaking the resources that were allocated to read them.

Right now the InputContextDeleter that backs the owning pointer for AVFormatContext calls format.avformat_close_input directly. That is enough for a plain file input. But to support Unicode paths I am routing inputs through a "unicode:utf8:" scheme that reads through custom I/O. avformat_close_input leaves a caller-supplied AVIOContext and its buffer alone, so any input opened through that scheme would leak its I/O state whenever the smart pointer drops it.

I would rather not teach every call site to tell the two kinds of input apart. Instead I am making the deleter delegate to a single helper, CloseMediaInput, which comes from the new UnicodeProtocol header. The helper should release the custom I/O when it is present and otherwise behave like avformat_close_input. That keeps the deleter uniform for both kinds of input. The open path still needs a look so that it actually uses the scheme. A test should open a file with a non-ASCII name, then destroy the context. The test should confirm there is no leak and no double free, and it should also cover an ordinary path and a null pointer.